The caches for file contents and for a bundle's localization listing both keep data only for entries left untouched for a while. Each decides this its own way. The file cache restates the rule inline, against stat times and the wall clock. The directory listing uses the filesystem library's clock and its own timestamp type. The two can drift apart, and the inline copy only points at the shared rule in a comment. I want a single rule, with one representation of modification time, used by both caches. Caching behaviour should otherwise stay as it is.

Today settled() takes an fs::file_time_type and compares it against fs::file_time_type::clock::now() minus two seconds. Only Bundle::localizations calls it, through fs::last_write_time on the directory. readKeptFile already calls ::stat once per call and holds a std::timespec from st_mtim. So it cannot use settled(). Instead it repeats the rule by hand: it treats a file as not settled when its tv_sec is at least std::time(nullptr) minus two. It also compares kept entries field by field on tv_sec and tv_nsec. That gives two clocks, two time types and two copies of one policy, with a comment saying they mean the same thing.

I'll move the shared rule onto std::timespec, because that is what a stat already gives. readKeptFile has to stay at one stat per call, since a missing file is the common case, so converting it to the filesystem library's types would cost more. settled() becomes whole seconds against std::time(nullptr), the same test readKeptFile uses now. An equality for timespec, comparing both seconds and nanoseconds, replaces the hand-written comparison in readKeptFile and the filesystem time comparison in localizations. readKeptFile then calls settled() directly, and its "same" lambda becomes a comparison of the time plus the size. The <chrono> include is no longer needed.

In localizations I'll read the directory's time with a small stat helper that returns an optional timespec, empty when stat fails. The listing is datable only when that stat succeeds and the time is settled. The cached Listing now stores a timespec. The check that nothing changed while listing calls the same helper again and requires success and an equal time before inserting. Stat failure before or after the listing behaves as it does now: the directory is still listed but nothing is kept. The error_code now only serves the directory iteration, so it moves down next to it. I should also confirm that the new equality is found by unqualified lookup at both call sites, given that it sits at file scope beside settled().

One boundary moves for directories. The old test compared sub-second times. The new one checks tv_sec < std::time(nullptr) − 2. Since the true modification time is below tv_sec + 1, which is at most floor(now) − 2, anything the new rule calls settled was settled under the old one too. So it is only slightly stricter and never keeps a listing the old rule would have refused. Files keep exactly their current rule.

A test should pin down several cases. A directory whose time is old enough returns the cached listing on the second call. A directory touched within the last couple of seconds is listed afresh each time. Adding an .lproj directory and waiting past the window changes the result, because the stored time no longer matches. For readKeptFile, an old unchanged file is served from the cache, and changing its size or time forces a re-read.